The functions that name the cases of our parameterised test suites call their parameter `info` throughout the test code. That name says little about what it holds. Every one of these naming functions should use one clear, consistent name for the case it is naming. The generated test names must stay exactly the same, so filters, reports and any saved expectations keep working.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a testing::TestParamInfo of the case type, such as OrderCase, BoundsCase or RefusalCase. It returns either std::string of the case's param.name or "Case" followed by the index. The parameter is always called `info`. The object is the test case being named, so I will call it `testCase` everywhere. That reads better beside the case structs and avoids the vague `info`. Whether any lint rule or shadowing issue played a part still needs a look. The rename is purely local to each lambda, so the returned strings are identical and the test names cannot change.

This file has three of these lambdas. The same pattern appears in many other test files, so I should sweep the whole test tree. That includes the variants spelled `::testing::TestParamInfo`, the ones returning `"Case" + std::to_string(...index)`, and the one declared with `const auto&`. The longer name pushes most of the one-line lambdas past the line width. Those should be broken over three lines the way the formatter lays them out. The short `auto` form still fits on one line. No new test is needed. What matters is that the listed test names are unchanged, so comparing the test listing before and after should confirm nothing moved.